Saving a layout whose stored picture is only kept as the packed record unpacks that picture and then copies all of its pixels a second time before replaying edits. For large pictures this wastes memory and time. Saving should produce the same picture with one fewer full copy.

Today `PictureToStore` calls `StoredPicture`, which returns `m_pStoredImage` when it is held. Otherwise it unpacks `m_pPacked`. Either way the result goes through `CPictureRenderer::RecordCopy` before the tail edits are replayed. When the picture came from `Unpack`, nothing else owns it, so that copy adds nothing. I will edit the unpacked picture directly and copy only `m_pStoredImage`, which other code shares and which must not change. `StoredScale` is then read from `pic`. That should give the same value, since `RecordCopy` keeps the full-size header and an unpacked record probably carries its own; I will check that. `StoredPicture` duplicates the renderer's local `StoredOf`, so I will drop it and make `StoredOf` a public static on `CPictureRenderer` for the renderer's two callers.

`StoreRenderInputs` works out the held size inline and `LargerPictureToStore` the held width, so I will put that in one `HeldSize` helper. `StoreRenderInputs` must still return nothing when there is neither image nor record, or when `m_pImage` is invalid. A test should check that saving from a packed record with tail edits matches the earlier output, and that `m_pStoredImage` stays unchanged.